Two declarations in this source file still use the old alignment-heavy layout: the siteKeys array is wrapped with column-aligned padding, and the readText signature runs past the line width. Reformat both to match the current project style, so that diffs stay small and the formatting tools are consistent across the file. Behaviour must not change.

Right now siteKeys spreads its eight string literals over two lines, and the second line is padded with runs of spaces so the entries line up in columns under the first. The readText declaration is a single long line holding the return type, the name and all four parameters. Nothing here is broken. The layout simply does not follow the wrapping style the rest of the project probably uses now: a hanging continuation indent and no column alignment. The likely cause is a change to the formatter configuration, and these spots were never reformatted.

I only touch whitespace and line breaks. The array keeps the same eight keys in the same order, so the static_assert against allSites.size() still holds. readText keeps the same parameters and body. I wrap the array after the third key and break the readText signature after the opening parenthesis, both with a four-space continuation. The build and any existing tests can confirm nothing else changed, so there is no new behaviour to test.